When a background picture (and likewise a sound, a draw list or a prize list) cannot be loaded, the warning the operator sees is vague. It should say what kind of file failed and give its name, so the operator knows which file to check.

In edHintergrundbildButtonClick, a named background picture that is missing or fails LoadBackgroundPicture produces a warning built from the HinweisDateiNichtGefunden constant, with %s swapped for the name by a plain text replace. That message gives only the name. The old list test shows the resulting text reads as "Die angegebene gaeste.txt kann nicht geladen werden", which never says whether the file is a picture, a sound or a list. The other loaders are being moved to a two-argument text, HinweisDateiNichtGeladen, that takes the kind of file and then its name. So I build the picture warning the same way, using lngFormat with lng("HinweisDateiBild") as the kind. That also drops the hand-rolled %s replace, so this message is formatted the same way as the others.

The caption stays constant("StrTivrelHinweis"), and the icon and buttons stay as they are. The language tables probably need HinweisDateiNichtGeladen and HinweisDateiBild, which is worth checking. The same condition covers both a file that does not exist and one that exists but will not load, and both cases now get the same clearer text. A test should set a picture name that does not exist and count exactly one message equal to lngFormat("HinweisDateiNichtGeladen", {lng("HinweisDateiBild"), name}). That mirrors the existing sound test with HinweisDateiKlang.